The LibreOffice corpus comparison only checks the body text and text boxes, so a wrong or missing footnote or endnote in our accept/reject output goes unnoticed. The compared text should also cover the notes the document refers to. Headers and footers stay out, because LibreOffice rewrites them per page style.

Today NormalisedBodyText reads only the main story. It applies the normalisations (repeated fallbacks removed, volatile field results masked, paragraph-splitting breaks marked) and writes one line per non-empty paragraph. Text-box paragraphs follow, sorted, after "== text boxes". Notes never reach the comparison. I can't match notes by id, because LibreOffice numbers them afresh and drops the ones nothing refers to. So I'll collect the footnoteReference/endnoteReference ids from the main story in document order. I'll find the notes part through the main part's relationships rather than a fixed path. Then I'll emit each referenced note's lines under "== footnotes" / "== endnotes", skipping empty sections. The notes part gets the same normalisation as the body, so I'll factor that step into one helper.

Headers and footers stay out, because LibreOffice renames, merges and adds them, and the doc comment has to say why. Since the result is no longer just body text, I'm renaming the function to NormalisedText. That means updating the corpus_text tool, the test names and the header comment. The expected/ files from derive-expected will probably need regenerating. The test should pin down three things: references in order 6, 7 while the part stores 7 before 6, an unreferenced note 5 that gets dropped, and a missing package that still returns nullopt.